The add tests drive whole trees through the library at several levels, but nothing checks file sizes that sit right on the compressor's block boundary or on the 64 KiB and 256 KiB marks where readers and stored blocks change behaviour. Nothing checks incompressible data either. We want a test that archives empty, tiny, boundary-straddling and multi-block files, as text and as random bytes, plus a file that alternates the two kinds, at the fastest, default and smallest levels. Info-ZIP, 7-Zip and Python must all read them back, and random data must not grow beyond stored-block overhead.

The existing add tests check that trees pass every peer and that progress reports arrive in order, but the file contents they use are ordinary. The risky cases for a block-based deflate encoder are sizes at and around its own block size and around the 65535-byte limit of a stored deflate block. These are the places where the encoder splits input, joins independently compressed blocks, or falls back to storing. The 64 KiB and 256 KiB marks also matter, because readers may buffer around them. Incompressible input is its own risk: if the encoder does not switch to stored blocks, output grows. A bug in any of these spots would pass every current test.

I will build the size list from the encoder's block-size constant. I can't hard-code a number, because the constant may change, so the test needs the compression header in addition to the harness. The list is 0, 1, each side of 65536 and 262144, each side of one block, and a tail three blocks plus an odd remainder. Each size is written twice, once from TextBytes and once from RandomBytes, each seeded by its index. A separate "mixed" file alternates 300000 random bytes and 500000 text bytes until it passes three blocks. That makes blocks of one kind sit next to blocks of the other, which exercises the join logic in both directions.

For levels 1, 6 and 9, I expect Run to report exactly twice the size count plus one file added. unzip -t, 7zz t and the existing PythonCompare must all accept the archive. Those three check integrity and content against the source tree, so I don't need to re-read bytes myself.

The overhead check is the new part. I will ask Python's zipfile for each entry's name, size, compressed size and method, and parse the output with an istringstream. For every non-empty random file, the method must be 8, meaning deflate with stored blocks and not the zip "stored" method. I skip the empty file because zero bytes might reasonably be written as method 0. That leaves exactly one fewer random file than sizes, and I assert that count so a parsing slip can't pass silently. The bound is the size plus 5 bytes per 65535-byte stored chunk, which is the real stored-block cost. On top of that I allow 16 bytes per encoder block as slack for libdeflate's own splits and the joining cost. That slack is loose enough not to tie the test to libdeflate's choices and tight enough to catch real growth.

Edge cases I want pinned down: the zero-length file round-trips, a one-byte file works, exactly one block doesn't produce an empty trailing block, and one byte over a block still joins correctly. Filenames have no spaces, so whitespace parsing of Python's output is safe.